The settings panel on the left of the main window has a fixed width, and its labels, edits and combo boxes are placed at fixed pixel positions. On desktops with a large default font, captions in the panel get clipped, so users cannot read what some settings are. The panel should keep its captions whole at its current width, whatever font the desktop uses. While doing this, the control registration should become easier to read, and the call that draws a plot point should be unambiguous.

Right now buildLeftPanel creates its children with a label helper that gives each QLabel a fixed geometry: a given x and y, a width that defaults to 60, and a height of 21. The children inherit whatever font the parent widget carries, which is the desktop's font. A larger system font therefore overflows those fixed boxes and the text is cut off. The panel and its geometry are sized for a small font, so the cleanest fix is to set an explicit compact font on the panel itself before any children are made. I take p's current font so the family and other attributes stay the same, set the point size to 8.0, and apply it to p so every child created afterwards inherits it. Rewriting every geometry to use font metrics would be far more invasive. It would also fight the fixed 201-pixel panel width. A short comment should record why the font is forced.

In registerControls, two loops each build an initializer list that only compiles because the first element is cast to QObject*. I'll merge them into a single const QList<QObject*>, which is clearer and drops the cast. The registered set and the names used by controls_.add stay the same, and the QAction loop is left unchanged.

DrawPoint calls a free function drawPoint with the same name, apart from case, as the member. I'll qualify it as varentis::drawPoint so the lookup clearly resolves to the namespace function. Whether anything else now causes an ambiguity still needs a look.

For testing, the font on the left panel's children should report 8 points, and a representative caption's text width should fit its label. All expected names should still be found in controls_.